The map view's cookie rule is fixed to one local address. Whichever service the run actually uses, it ignores that service's scheme and host. The base-layer choice cookie should be kept only for the run's own map service, whatever its port. A profile with no service should keep no persistent cookies at all.

Today MakeMapViewProfile turns on persistent cookies unconditionally. It installs a filter that accepts first-party requests whose origin host is the literal "127.0.0.1". That rule sits apart from the service URL that main already builds from mapService.BaseUrl() and passes to TrustServiceOrigin. If the service runs on another host, the layer cookie is never kept. The scheme is not checked at all. I want the profile to learn the service instead of guessing it, so I'm adding a QUrl parameter. I'm not hard-coding a second constant.

The filter will capture the service's scheme and host and compare both, along with the third-party flag. It deliberately ignores the port, since the port can differ from run to run. An invalid URL means there is no service, and then the policy becomes NoPersistentCookies. Every caller has to pass the URL: main passes QUrl(mapService.BaseUrl()), and the test fixture passes a 127.0.0.1 maps URL. Tests should pin down three things. A cookie from the service's host is kept even on a different port. Cookies from other hosts or schemes are refused. An invalid service keeps nothing persistent.